A Motion JPEG camera already sends each picture as JPEG. Today a Motion JPEG recording decodes that picture and compresses it again, both for frames written during motion and for the pre-event seconds. The second compression costs CPU and loses detail. The recording should hold the camera's own JPEG byte for byte. A failed write of such a frame should end the recording the same way a failed write of an ordinary frame does, so that write failures are still reported.

In MovieRecorder, WriteFrameLocked compresses the pixels and then writes the video chunk and the stamp text. When either write fails and the recording counts as a write failure, it calls StopLocked. WriteCompressedFrame, which takes data that was compressed beforehand, only calls writer_.WriteVideo and then WriteText and returns false on failure. It never stops the recording. That was tolerable while its only caller was the pre-event buffer. Now the detector is about to route every live frame that carries the camera's own JPEG in a Motion JPEG recording through WriteCompressedFrame, and it checks Failed() == kWrite afterwards. If the path never stops the recording, a broken disk would go unnoticed.

I'll move the write-then-stamp-then-stop tail into a private WriteEncodedLocked. WriteFrameLocked will call it after compressing, and WriteCompressedFrame will call it after its own guards, so both paths behave the same. I prefer this to making WriteCompressedFrame call WriteFrameLocked with some flag, because the compression step there has nothing to share with this path. The stamp still follows only a written frame, so stamps and frames stay paired. I also have to declare the helper in the header and update the comment on WriteCompressedFrame. The pre-event buffer gets an optional jpeg argument. The detector needs to remember recordingHandler_. A test should confirm that a kept camera JPEG shows up unchanged in the file once per frame and that the file decodes without errors.